The resource identifier table in the kalvex::res namespace covers the earlier dialogs but has no entries for the PSP-related screens: the "Convert Setting" dialog for PSP conversion, the four PSP detection and copy dialogs (no PSP detected, file exists, free space, copying), and the first-run "Choose a place to save temporary files" dialog. Code that builds or drives these dialogs has no shared, named identifiers for them or their controls. They are wanted so these dialogs can be built and tested with the same numbers the rest of the program expects.

The table in kalvex::res holds one constexpr int per dialog and control. Its last entries are the length minutes and seconds controls, 1024 and 1025. Nothing names the PSP convert settings dialog or its controls: resolution, frame rate, the set-by-value option with its custom fps field, sample rate, video bitrate with its unit and hint, apply, and default. Without names, code that fills or reads that dialog would have to use bare numbers. I give the dialog 3300 and its controls 3301 to 3314. The audio bitrate control, its label, unit and hint stay in the table but are marked hidden. The dialog still has to carry them even though they are not shown.

The four PSP detection and copy dialogs get 3400 to 3403. Their controls are mostly the same, so I add one shared text id, one "Open PSP drive" button and one copy progress bar (3410 to 3412) instead of separate sets for each dialog. OK and Cancel keep the usual 1 and 2 in each dialog, and I note that in the table. The first-run temporary-files dialog is another case. Its numbers (143, and 1078 to 1080 plus 1021 for browse) follow the older low-numbered pattern of the table. Code that looks these up probably expects those exact values, so I keep them rather than moving them into the new ranges.

I need to check that none of the new values clash with ids already in the table, especially 1021 next to the 1022 to 1025 entries. The dialog definitions and any tests that find controls by id have to use these same constants. A test should at least confirm that each dialog builds with the expected controls, that the hidden audio controls exist but are not visible, and that OK and Cancel return 1 and 2.